The board can be played only with the mouse, and pressing a key does nothing. Players who cannot or prefer not to use a mouse need keyboard play. Arrow keys should move a visible cursor over the cells without going past the edges. Space and Enter should act as a left click on that cell, and Backspace and Delete as a right click. Mouse players should see no change.

Today CAppController::OnKey throws the key away with a comment that the board is played with the mouse alone. Clicks go through ClientPoint and straight into the game. I mean to keep the keyboard state in the game session, next to the game and view it already owns. It will hold a focus row and column, starting at the centre ((kCells+1)/2), and a shown flag. An arrow, Space or Enter counts only once the focus is visible, so the first arrow, Space or Enter just reveals it without moving or acting. I chose this over acting straight away because a player who can't see the focus doesn't know what the key would hit. When the focus first appears it goes to the selected ball if one is picked up, and otherwise stays where it was. Arrows clamp to 1..kCells. Space and Enter pass the focused cell's centre coordinates from CBoardGeometry to OnClick, so they follow the same click path as the mouse. Backspace and Delete call OnRightClick with no focus needed.

Besides this, the board panel needs a way to show and clear the frame, which the session calls through the view's SetFocus, with row 0 meaning off. The controller has to tell the session about mouse use, but only after ClientPoint accepts the point. The tests should pin down that the focus is hidden at first, that the first key only reveals it, the corner clamping, that Backspace reveals nothing, that a click outside the client area keeps the focus, that a click inside hides it, and that the focus reappears on a picked-up ball.